The source isn't laid out consistently. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped where they would fit on one line. The lab reader's error helper in this file is one of the over-long lines. I want the whole tree laid out to one style so that diffs only show real changes.

In ReadLab, the `fail` lambda builds a std::runtime_error from the file path, the line counter `n` and a reason. It is written as a single line that runs past the column limit the other files now follow. Nothing is wrong with how it behaves. The problem is that the files do not share one layout, so some long expressions overflow and some short ones are wrapped for no reason. The same kind of reflow is needed in the question builder, the tests, the Ipv4 helpers and the show-command output, plus two include regroupings.

I am putting the lambda body on its own line inside braces and leaving the expression exactly as it is. Shortening the message or adding a helper would change behaviour, and the message format is file:line: reason, which tests or users may rely on. The lambda still captures by reference, so `n` is read when the error is built. Nothing new needs testing. The existing reader tests should pass unchanged and confirm the error text is identical.